Output failures are mostly silent today. When a per-motif site file cannot be opened it is skipped without a word, the debug and ".info" progress lines are dropped if their file will not open, and several writes are never checked at all. Even where a failure is caught, the user only learns that something was not written, not which file. I want every output file the sampler produces to be checked. The run should fail when any of them cannot be written, name the first file that failed, and stop early when its progress log cannot be written rather than running for hours first.

Right now every writer opens its file with "a+" by hand and handles failure in its own way. In OutputMotifSites, a per-motif site file that will not open is skipped with `continue`, and its fclose result is thrown away. Only the main report goes through the local CloseChecked, whose answer becomes the return value. AppendText, used for "debuginfo.txt" and the motif-selection ".info" lines, ignores both open and write failure. GibbsSampler writes its "Iteration" line to the ".info" file the same way. WriteCountTable, WriteModuleList and WriteRefAlignCounts do check, but each of their two files carries its own copy of CloseChecked. The drivers can only call RefuseUnwritten(*param) with no file name, so the user never learns which output went missing.

The cause is that open, write and close checking are spread across many call sites. A single small writer fixes that. COutputFile is built from a name and remembers whether the open failed. Print and Write go through it, and Close() reports whether everything succeeded. Close(m_sOutputError) also records the file name when something went wrong. Next to it, AppendToFile does the one-line appends. I prefer this over copying CloseChecked into the remaining places. Open failure would still need handling separately each time, and the silent `if (!f) continue;` pattern is exactly what let site files disappear.

For the error itself, the model keeps one string, m_sOutputError, holding the first file that failed. NoteOutput fills it only when it is still empty, so later failures do not hide the original one. The per-motif site files and the main report now close into that string, and OutputMotifSites returns m_sOutputError.empty(). One consequence is that an earlier failure, such as a debuginfo append during DefineScanMotifSites, also makes this function report failure. That is the behaviour I want: any lost output fails the run. The console line is still printed either way, so the summary stays visible even when a file write fails.

The side-file writers stay const and just return f.Close(). Their callers in GibbsSampler probably need to wrap them with NoteOutput so the file name is recorded; I still have to check that the calls after the loop do this. In the sampler loop, a failed ".info" write now returns false at once, and MotifSelection does the same. Scanning does not return a flag, so RunModuleScan has to check model.m_sOutputError after it returns, before writing its score line. The GibbsScanUnalign and MotifSelection paths pass m_sOutputError to RefuseUnwritten, which therefore needs an overload that takes the name. The debug and info file names become std::string to suit AppendToFile, and AppendText goes away.

Some edge cases need care. Site text, the command line and motif names must still be written literally through Write, never used as a format. The per-motif loop must keep going after one file fails, so the remaining files are still attempted and only the first name is kept. The module-list and count-table formats must stay byte-for-byte the same; only the error handling changes.

A test should point the output name somewhere that cannot be opened and check three things: the run returns failure, the reported name is the first file attempted, and the progress path stops the sampler on its first progress write instead of finishing. A second case should make a single per-motif site file unwritable, for instance by placing a directory with that name. The main report should still be written, yet the run should fail and name that site file.